The chemical-agent measurement domains need printouts that actually work. One is the stationary sampling domain (code CS) and the other is the direct-reading instrument domain (code GT). Printing the protocol or the per-position cards for the sample data should give readable Polish documents. Today those documents are missing, or they lack the essential content: the method heading, the activities performed, the list of air samples taken, the measured readings, the limit of quantification, and the computed exposure indices with their uncertainties in mg/m3. Labs hand these protocols to clients, so they must come out complete and correctly formatted.

Each domain descriptor from tvx::measure::builtDomains() carries a list of printouts, and each printout has a kind such as Protocol or Cards. PositionsListForm::print(i) renders the printout at index i. Inside the measurement fixture, the rendered text goes into `printed` and any failures go into `errors`. The chemical form tests in this file so far cover calculation, storing and refusal. They never check what the geometric CS and GT domains print. So I need to make sure those domains have protocol and card templates that show the right sections and values, and I need a test that pins them down.

For the test, I want a helper that opens a real order scope rather than building one by hand. It looks up the first ZAKRESZLECENIA row whose method (METODYBADLAB.Dziedzina) matches the domain code, joined to ZLECENIE for the client. It moves the fixture there with goTo, finishes the query, builds a PositionSession and a PositionsListForm, and prints every printout of the requested kind. It asserts that no errors were collected and returns the last printed document. If no scope row exists, it returns an empty string, so the content checks fail clearly instead of crashing. Finding printouts by kind is sturdier than hard-coding their indices, which could shift as templates are added.

The assertions should fix the things that tell the two methods apart. The stationary protocol names the stationary method and lists the activities, such as "Laminowanie ręczne kadłuba". It has a "POBRANE PRÓBKI POWIETRZA" section with sample codes like S/02/7 and S/02/11. It shows Xgw with uncertainty as "20,66 (±2,93) mg/m3", the GGw label, and the short-term X1 (15) index "76,47 (±12,15) mg/m3". The instrument protocol shows the raw reading series "18 22 25; 20 19", the limit of quantification "1 ppm", the index "19,1 (±2,3) mg/m3" and the activity "Wymiana butli LPG". It must not contain the samples section, since direct reading takes no samples. The GT cards name the agent, "Tlenek węgla", and show "56,0 (±6,9) mg/m3" with the ratios 0,83 and 0,48.

The edge cases here are locale formatting and precision. Values use a decimal comma, and CS shows two decimals where GT shows one, so the templates have to keep each domain's rounding. The ± uncertainty has to sit inside parentheses. The fixture's sample data needs to include these CS and GT orders and their measured values. That is probably already seeded, but it still needs a check. The templates also need to handle the readings series separator and leave the sample section out for instrument positions.